The X11 global hotkey grabber is created once and kept for the life of the process, even when the UI backing is chosen again, for example after the display server goes away and a new one appears. The old connection, pipe and thread never go away, and keys grabbed on a new server are never heard. Hotkey presses are also delivered while the grabber's own lock is held, which can deadlock against the registry, which calls back into Grab under its own lock. A new grab can also sit unnoticed in Xlib's queue. Reselecting the backing should release the old grabber cleanly, hotkeys should keep working, and there should be no deadlock.

Right now Grabber::Start opens a pipe and starts a detached thread that loops forever in Run. Each time round, it polls the X connection and the read end of the wake pipe, takes mutex_, drains XPending, and calls PressHotKey for each matching KeyPress while still holding mutex_. The loop only ends if x11::ConnectionLost reports the server gone. Nothing reads the wake pipe and nothing writes to it, so it does no work. The global grabber pointer is documented as living for the whole process. ReselectUiBacking only resets `real`, so the old Grabber and its display connection stay behind. If current() builds the grabber only when it is null, it probably never builds a fresh one against the new server, but that still needs a look.

There are two real problems. The first is lifetime: there is no way to stop the thread, so the object can never be deleted. The second is lock ordering. The registry's lock is held while it calls Grab, which takes our mutex_, and Run takes mutex_ and then calls PressHotKey, which goes into the registry. That is a classic ABBA deadlock. There is a further subtlety. Grab and Ungrab do an ErrorTrap Sync, which makes a round trip to the server. During that round trip Xlib can read events off the socket into its own queue, so the fd stops being readable and poll never wakes for them.

My plan is this. I keep the thread detached and add a Stop that sets an atomic stopping_, pokes the pipe, and waits on a platform::Event that Run sets as its last act. Only after that wait is it safe to delete the object. The destructor closes both pipe fds. I could instead keep a joinable std::thread and join it. But the thread may also end on its own when the connection is lost, and an event that is set on every exit path covers both cases simply. I want the event manual-reset and initially unset, which I take `{true, false}` to mean; its signature still needs a look.

Run drains the wake pipe when it is readable. That means the pipe must be non-blocking, so I add O_NONBLOCK to pipe2, and the read loop stops at EAGAIN. The loop checks stopping_ again under the lock before touching the display, so a stop racing with events does not process any more of them. Matching presses are collected into a vector under the lock, and PressHotKey is called for them only after the lock is released; that breaks the cycle. Grab and Ungrab call Poke after they sync, so anything Xlib queued in the meantime gets dispatched. Poke ignores the write result. A full non-blocking pipe already guarantees a wakeup, so a lost byte does not matter.

In ReselectUiBacking I take the old pointer, null it out, and reset `real`, all under choiceMutex. Stop and delete happen outside that lock, because Stop blocks until the thread finishes, and that thread may be inside PressHotKey, which could reach code that takes choiceMutex. Closing the old connection releases its grabs along with it, which is the right outcome when the server has changed. Any caller that cached the old Grabber* across a reselect would now dangle, so I should check the Grab and Ungrab wrappers take current() under the lock each time.

Tests should check several things. ReselectUiBacking returns promptly and frees the old grabber, both when it is idle and when the connection has already been lost. A hotkey press whose handler re-enters Grab does not deadlock. After a reselect, a new grab fires on the new connection. An event queued during Grab's sync is delivered without any further socket traffic.